The markup walk asks its visitor whether to stop through a virtual call on every pass of its loop, once per tag on every page. That cost should go, while a visitor whose stop request is already set still ends the scan after the first tag, as the classic scan does.

Today the walk in TPageElements::Build calls visitor->Stop() at the top of each iteration. This visitor answers with stop_ && tokens_ > 0, where tokens_ is counted up in StartTag and EndTag only, so a pending stop ends the walk after the first start or end tag. Text events never counted. I want the visitor interface to expose a plain public flag that Build reads directly, with the virtual Stop() dropped. A non-virtual inline wrapper is a possible alternative, but the visitor has to be the one that decides, so a field it writes is the simplest choice.

In this visitor, StartTag and EndTag now set the flag to stop_. That matches the old rule only because stop_ cannot change during the scan. Before any tag the flag keeps its default false, and after the first tag it equals stop_, so the token counter becomes redundant and goes. The flag is written at the top of StartTag, before the title and CSS handling, but the walk only reads it on its next iteration, so that handling still runs for the current tag. Every other TMarkupVisitor implementation probably needs the same conversion, and that still needs a look. A test should check that, with the stop already set, exactly one tag is visited whether it is a start or an end tag, that leading text still arrives, and that an unset stop walks the whole page.